The read journal gives up too easily when it is damaged, and it trusts side files it should not. Today, one bad entry followed by a good one makes opening fail, so the station cannot start from that day's journal at all, even though every other read is intact. The set-aside file and the reader memory mark are also applied to whatever journal now has that name, even if the original was moved away and a new one started. Wanted: a torn last append is cut off, deeper damage is skipped in place, every other read keeps its position, and side files that don't match are moved aside. All of this should be logged.

Right now open() has only two outcomes for bad entries. If they sit only at the end, they are cut off together as the torn tail of one append. If any valid entry follows a bad one, open() throws JournalError and leaves the file untouched. The damage test pins that down: a bad first or second entry of three throws, while a bad "last two" keeps one entry. The trouble is that one flipped byte deep in the file makes the whole day's journal unusable to the polling loop, and nothing useful is said about where the damage is.

I'm changing the rule. Bad entries inside the last append are what a power cut leaves, so they are cut off together with everything after them, and a notice gives the position and the count ("位置 … から … 件"). A bad entry that a later append was written after cannot be a torn write. Its read was already handed on and may already be stored, so it stays in place as a hole, and a notice says "読めない記録が … 件". Cutting the file there would shift the positions the database and the set-aside marks refer to. Throwing is what we have now, and it helps nobody. The hard part is telling the last append from earlier ones. The journal needs a limit on how much one append can write, and ReadFeed's slice size has to follow that limit, so SliceReads becomes ReadJournal::AppendLimit. The test case with a single append of 300 reads and a bad tenth entry probably relies on that limit to call it deep.

ReadFeed::next already skips set-aside positions. It now also skips holes. Holes have to persist across reopening, and the hole notice comes back on each open. The cut notice does not come back, because the tail is gone. Appending continues behind the entries that were kept. PollingLoop::openJournal logs the feed's notices right after opening, and the feed passes on the journal's notices.

The side files are the second problem. The .aside and .reader files are bare 12-byte records: two numbers and their CRC-32. Nothing ties them to the journal they were written for. If the day's journal is moved away and a new one starts under the same name, the old set-aside positions and reader mark would silently apply to new reads at those positions. So side files should carry the journal's id. Files of another journal, or in the old format, get moved aside under a ".stale-" name and are reported, rather than deleted. A set-aside position beyond the end of the journal is dropped. Once the journal grows to reach those positions again, nothing stale may apply to it, and the next open should produce no notices.

For the tests, the damage table gains a column for the shape of the appends and a list of expected holes. Each case runs through a ReadFeed so I can check the notices, the positions handed on (everything kept except the holes, each matching the read written there), the file size, and that a later append survives a reopen with the holes still in place. A sideFiles test covers three cases: the moved journal, the old 12-byte records built with lapix::crc32, and a journal truncated below a set-aside position. It counts the stale files and checks whether the reader mark survives.

Last, an end-to-end case. Set aside the last race passing, move the journal, and run the station on a port of its own so the recovery test's journal stays untouched. Nothing gets stored, no error shows, the .aside file is gone, and the log, read through fromCp932, names the file with "は同じ名前の別のジャーナルのものなので". I'm pulling the database setup into startDatabase so both station tests can share it.